A window's skin currently reaches every widget inside it, so no single part of the window can keep the plain look. We want one part left unskinned, while dialogs and panes opened later still get the whole skin. Callers also need to ask whether a widget already has skin sets of its own.

Today Attach only takes a std::initializer_list of sets. It makes a child attachment object on the widget, connects each set's changed signal to Apply, and applies once. The header's new AttachApartFrom has to attach sets it collects at run time, one for each widget around the part, and a braced list cannot be built from a runtime collection. So I make the QList form the real implementation and have the initializer_list overload forward to it. I keep the old overload so that existing call sites stay as they are.

AttachApartFrom also has to know whether the part already got sets of its own before it leaves it plain. I add Attached, which looks for a direct child named AttachmentName and returns false for a null widget. It looks only at direct children, so the attachment of a nested widget does not count. Tests should pin down that Attached turns true after Attach, and that both overloads still follow the sets in order.